The goalkeeper always stands half a metre in front of its goal line, whatever the field. Measurements on each server show that shots from 3-4 m out pass nearest the middle of its crouch at a different distance on each field. The keeper's line should follow each field's own measured distance: x = -5.3 on the classic field and -13.9 on today's.

At present `keeper_x()` returns `-half_length + 0.5` for every `FieldGeometry`. The measured best spot differs per server: 0.7 m ahead on the classic 12 x 8 field and 1.1 m on today's larger one. Scaling the 0.5 by `scale_x()` would not fit, because the classic field would then still get 0.5 m instead of 0.7 m. So the distance has to be data on each field. I'll store it as a member next to `post_height`, document where it comes from, and have `keeper_x()` add it to `-half_length`.

Because the new member sits before `landmarks`, every field definition's initialiser needs a value in the right position. A field that is missed probably ends up with zero, which would put the keeper on its goal line. The field test should check `keeper_x()` as -13.9 and -5.3. The goalkeeper behaviour cases and the walk-back scenario also need to move their expected line to those values.